The refresh tests split each frame case's expected lights into a panel map and a bar map, checked by two separate helpers. A case that puts a bar LED in the panel map, or the reverse, goes wrong without explaining itself, and the ids between the panel rows and before the bar are never checked. I want each frame case to state its lit LEDs in a single map, with one check covering every id from the first panel LED to the last bar LED. The LED accessibility test should also stop asserting the exact description wording.

Right now a `FrameCase` carries two maps, `panel` and `bar`. `ExpectPanel` walks `PanelIds()`, which builds four runs of 16 ids starting at 1008, 1028, 1060 and 1076, and compares `panel.Led(id)`. `ExpectBar` walks `kAlarmIndications` and compares `bar.Led(alarm.ledId)`. Every case has to decide which map each id goes in. Most cases end up with an empty `{}` on one side, and `NotConnectedKeepsEverythingDarkWhileFramesArrive` has to call both helpers with empty maps.

The split gains nothing. The ids never overlap: the panel rows end at 1091 and the bar starts at 1124, as the cases show (1124 to 1131). The split does cost something. If someone writes `{1124, R}` into the panel map, `ExpectPanel` never looks at 1124, so the expectation is silently ignored and the bar is checked against an empty map. The failure then points at the bar, not at the misplaced entry. The gaps between rows (1024 to 1027, 1044 to 1059, 1092 to 1123) are also never read. That means a stray light at a non-LED id would go unnoticed, even though `EveryLedNamesItselfAndItsState` already says ids that are not LEDs of the form are ignored.

So I'll merge the two maps into one `lit` map and replace both helpers with a single `Expect`. It loops over every id from 1008 to 1131 inclusive. It reads `panel.Led(id)` below 1124 and `bar.Led(id)` from there on, and expects `LedState::Off` for any id not in the map. With that, `PanelIds()` has no users left and can go. I considered keeping `PanelIds()` and adding the bar ids from `kAlarmIndications` to one list. That would still skip the gaps, though, and a contiguous range is shorter and stricter. The cost is that the 1124 boundary and the 1131 upper bound are written into the helper. I'll state them in the comment next to the loop so anyone changing the layout sees them.

Edge cases: the gap ids go through `panel.Led`, so this relies on `panel.Led` returning Off for an id that is no LED of the form. The existing 1044 check in the accessibility test suggests it does, but I should confirm the getter really returns Off rather than asserting or indexing out of range. If `bar.Led` ever covered more than 1124 to 1131, the loop would miss it. The bar ids in `kAlarmIndications` probably stay within that range, and it's worth a quick look. Each failure message keeps the `"LED " << id` suffix, so a wrong light is still named exactly.

The cases themselves are rewritten mechanically. `BothKindsAtTheRowEnds` keeps its eight panel entries. `RemoteDarkWhileLocalInAlarm` becomes `{1031, R}` plus `{1124, R}`. The single-bar cases lose their leading empty panel map. `ShowsTheFrame` calls `Expect(GetParam().lit)`, and the not-connected test calls `Expect({})` once per second. `PrintTo` only prints the case name, so it is probably unaffected, but I should check that it doesn't read the old fields.

Separately, `EveryLedNamesItselfAndItsState` drops the assertion that the description reads "lit yellow". It keeps the non-null interface and `QAccessible::Indicator` role checks. The exact wording is a presentation detail that shouldn't make this test fail. Afterwards the tests should still pin every listed LED to its colour and every other id in the range to Off, for all frame cases and for the dark not-connected refreshes.